At start-up, when a path given on the command line (for example through "Open With") does not exist, the program says nothing. It quietly opens whatever the process's current directory happens to be. When the path names an existing file, the album opens on that file's folder, but it does not turn to the file's page. The wanted behaviour has three parts. A missing path should be reported, and the start should then go on as if no argument had been given. A start folder that has vanished should give way to the Samples album, never to the current directory. A named file should be remembered so the window can show its page.

Today `OpenFirstAlbum` hands the single argument straight to `StartFolder`. That function uses `QFileInfo::isDir` to decide between the path's own folder and its parent folder. The result then goes to `OpenStartFolder`, and when that folder does not exist it replaces it with `currentDir`. So a mistyped or stale path silently opens the working directory, and the screen-saver start does the same through `QDir::currentPath()`. Nothing records which file was named, so the window cannot turn to its page.

My plan is to check the one-argument case up front in `OpenFirstAlbum`. If the path does not exist, I tell the host through a new `AlbumHost` call, `TellPathMissing`, and clear the argument list. After that the normal choice of most recent folder or Samples applies. If the path exists and is not a folder, I keep its file name in a public `StartFile` member that the window reads once the album is open. Both checks go by the name's bytes (`PathExists`, `IsFolderPath`) instead of `QFileInfo`, because a file whose name is not UTF-8 can exist while Qt cannot see it. `StartFolder` should use the same folder test so the two places agree. `OpenStartFolder`'s `currentDir` parameter becomes `fallback`, and the callers pass the Samples folder. The fallback is used only when it exists itself. Otherwise the original folder is kept, and `OpenAlbum` probably takes it from there. `currentDir` disappears from the `OpenFirstAlbum` signature. The screen-saver start passes its Samples path. The folder controller gains a message that the path "does not exist." Every host implementation, including the test host, needs the new override.

Tests should pin down two cases. A missing file with a recent-folder list is reported first and opens the recent folder with `StartFile` left empty, and a vanished start folder falls back to Samples. An existing file opens its folder and sets `StartFile` to the bare file name.